The console handshake at the start of a firmware download is hard to read and easy to get wrong. The first four steps of the downloader's state machine each repeat the same pattern: wait for a particular reply from the device, clear the receive buffer, send one character, move on. These are the 'k'/'t' exchange, the banner, and the '0' menu choice. Each copy hard-codes its next step number. The block-framing helper also sits in a second anonymous namespace near the bottom of the file. Tidy this up with no change to what goes over the wire or when.

Right now `runStep` handles cases 0 through 3 with four nearly identical blocks. Case 0 waits for 'k' in `m_rxBuffer` and answers 't'. Case 1 waits for 't' and answers CR. Case 2 waits until the buffer is larger than `BannerThreshold` and answers '0'. Case 3 waits for a non-empty buffer starting with '0' and answers CR. Each block returns false if its condition fails. Otherwise it clears the buffer and returns false if `send` fails. On success it sets `m_step` to a literal next value and returns true. The only real differences are the condition and the byte sent. The literal step numbers are a needless source of mistakes: a case could be inserted or copied without its target being updated.

I'll pull the shared shape into a small member, `answerConsole`, that takes the already-evaluated condition and the answer bytes. It does the clear, the send and an increment of `m_step`. Increment is correct because every one of these cases advanced to exactly the next step. I'm passing a bool rather than a predicate, which keeps each case to one readable line. That works because every condition is cheap and has no side effects on the buffer. I have to invert the guards carefully. Case 2's "size <= BannerThreshold means wait" becomes "size > BannerThreshold means proceed". Case 3's "empty or first byte not '0' means wait" becomes "not empty and first byte is '0'". The short-circuit keeps the `at(0)` call guarded. Clearing the buffer before sending stays in the same order as before. So does the rule that a failed send returns false without advancing the step. Case 4 and later use a different shape, so I'm leaving them alone.

Separately, `frame` lives in its own anonymous namespace after `crc16`. I'm moving it into the namespace at the top of the file with the other constants and `kNoImage`, so the file has one block of internal helpers. It calls `FirmwareDownloader::crc16`, a static member, so declaring `frame` earlier still compiles as long as the class header is included above it. That is probably already so. `answerConsole` needs a private declaration in the header.

A test should feed the downloader the scripted console replies and assert the exact outgoing bytes in order: 't', CR, '0', CR. It should also check that `m_step` reaches 4. It should cover the boundary where the buffer is exactly `BannerThreshold` bytes, which must not advance, and one byte more, which must. Case 3 needs an empty buffer and one that starts with something other than '0'. A failing send should leave the step unchanged. Framed blocks should come out byte-for-byte the same as before.